A few lines in the test sources run past the project's column limit, so running the formatter rewraps them and leaves noisy whitespace edits behind. The tests should sit in the form the formatter produces, so formatting stays quiet and later edits hold only real changes.

In the AlertEngine test for a falling main flow, two EXPECT_TRUE assertions carry their trailing failure messages, "0.04 亿 is too little" and "fewer points than samples", on the same line. That pushes each line past the column limit. The fix is to break before the streamed message and indent it as a continuation. The formatter would place it exactly there. Shortening the messages would lose meaning, and turning off formatting for the block would let it drift.

Other files probably need the same pass. In them I rejoin a scheduleTimer signature that now fits on one line, rewrap a long watchOf call and a long EXPECT_NE find, split another EXPECT_EQ message, and let the include order follow the formatter's rules. None of this changes behaviour. The test conditions and message texts stay the same. What matters is that the suite still builds and passes as before, and that a second formatter run leaves these files unchanged.